When the register is reloaded, the active-orders count is queried only after the busy cursor has been restored, so that database call runs with a normal cursor. The count is also not refreshed at all when loading the rows fails. The whole reload, count included, should run under the busy cursor, and the user should still see at most one error message.

Today `showActiveCount` queries `countActive`, writes the text into `m_panels[0]`, and on failure shows `msg::failure` itself. In `reloadRegister` it is called in the else branch after `QApplication::restoreOverrideCursor()`, so the count query runs without the busy cursor and is skipped when `rows` failed. Since the helper shows its own dialog, I can't move the call before the cursor restore without a message box possibly popping up under the wait cursor. So I'll make it return `Result<void>` and leave the reporting to the callers.

In `reloadRegister` I'll call it before restoring the cursor and keep its result. After the restore, the rows error takes precedence, and the count error is shown only if the rows loaded, so the user gets at most one dialog. The count panel now refreshes even when the rows fail. `reloadOrder` has no cursor handling in these lines, so it calls the helper and reports a failure itself, with the same behaviour as before. The header declaration has to change to match. A test should check that only the rows error appears when both fail, and that a count failure alone is still reported.